The "Sem comunicação" caption, shown while the meter is silent, is a hard-coded Portuguese literal. It never changes with the chosen language, and the panel sizes its port label from its own copy of that text. The caption should be translatable and come from one shared source.

Right now NoDataRoutine calls h.setComCaption with a QStringLiteral of "Sem comunicação" on every pass of its wait loop. The panel builder creates LblCOM with the same literal and also measures it for the label's minimum width. Because both copies bypass the translation system, a translated build still shows Portuguese. The two copies could also drift apart, and then the label width would fit one text while the routine shows another. I'll add a free function, NoLinkCaption, next to NoDataRoutine. It returns QCoreApplication::translate in the "montira" context, matching how RecordErrorText is being converted.

This is a free function with no class declaring tr() functions, so I can't use tr() here. The panel can include this header and call the same function for both the initial text and the width measurement, so the width follows whatever translation is loaded. A screenshot run should show the panel with this caption, so a missing translation or clipped label is visible.